Resizing a large JPEG to a small output is slower and heavier than it should be, because the whole image is decoded at full size before being scaled down. When libjpeg-turbo is available, such JPEGs should be decoded at a reduced scale where that is enough for the requested size. The result must still look like a full decode followed by the resize, and must still respect Exif orientation, attention positioning and cropping.

At present a resize is applied only after the full decode, so an 1800x1200 photo cropped to a square and scaled to 100x100 costs the full decode. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 while decoding, so I want the decode to choose the largest reduction that still leaves enough pixels for the requested output, and then let the normal filter finish. A sampled reduction, or adding a cheaper filter after the decode, does not solve this because the full-size decode is the expensive part. The crop box is computed on image dimensions, so the reduced decode has to keep the box mapped to the same region of the picture. It also has to come after orientation is handled, so rotated and flipped photos still produce the upright result. Attention scoring must also give the same choice on the smaller pixels.

For the test, I write a photo-like 1800x1200 JPEG and also save it once, unresized, as a full PNG. I then crop both to 1:1 at sizes 500, 256, 100 and 64, which I intend to be the full-size case and the 1/2, 1/4 and 1/8 reductions. I check the widths and require a mean difference of 1.5 or less, and I print the largest difference for information. The test is skipped unless trimlet_has("libjpeg-turbo"). In the orientation test, all eight Exif orientations with an attention position and a resize to 40 must be within 12 of the upright reference. Without a resize the limit stays at 3.